A group check started from the editor does not run with everything its session is set to. Only the clock and the running folder are passed on, so a session's forced encoding is lost, and the check can report pages other than those the session would make. A group check, and any other run a session starts, should take all of that session's settings. A setting added to the session later should reach those runs without every call site being edited.

Today CheckGroup takes a TClock and a running_folder string and hands both to GenerateGroupInMemory. That builds a TEngineSession through the constructor for a shared clock, which sets up a fresh context and never copies the caller's forced_encoding. So a group check from tbCheckGroupClick runs without the encoding its session forces. Adding one more parameter would fix this case, but it leaves the same gap open for the next setting, across the check, the on-disk generation and convert's proof. Instead I want one settings value that the session produces from itself and that the run session is built from, so one struct carries the clock pointer, the running folder and the optional forced encoding.

CheckGroup then takes that value in place of the clock and folder. Its header includes the session header rather than the clock header, and its comment describes the new parameter. RunConvert builds the value from its own clock and folder and leaves the encoding empty. A test should pin down that a page check run from a session with a forced encoding produces the same pages that session would generate.